A host using the C interface can point a trace at the configuration file or a configured database and destroy it, as the command line already refuses. A failed result's error number should also be available as text, valid as long as the result lives.

Today `velmora_session` hands `home` and the URI straight to `Session`, which loads the client configuration itself. The wrapper never holds that `ClientConfig` or the resolved URI, so it has nothing to compare a trace path against. `inputFileAt` needs exactly these two. I load the configuration once with `loadClientConfig`, resolve the URI (an empty one falls back to `config.mesConnection`, as `runCheck` does), and build the session with the `Session(config, mesUri)` constructor the CLI uses. Loading once also avoids reading the file twice. Members initialise in declaration order, so `config` and `mesUri` must be declared before `session`. The code that sets a trace still needs a look so it refuses a path that `inputFileAt` matches.

For the result, I compute `errorNumber` in the constructor, only when `report.error` is set. A getter can then return a `const char*` that lives as long as the result. Tests should cover a trace named as the configuration file being refused, a trace reached through a different spelling or link being refused too, and the error number text being empty on success.